In an installed copy, each player's save files are created in their own data folder but come out readable by other users on the machine, because the lock file is made at 0644 and no umask tightens anything. Every player's saves, lock and settings should stay private to that player.

Today findGamePlaces asks QStandardPaths for AppDataLocation, turns it into a path with QFile::encodeName, and creates that folder. The settings store builds its file name from GenericConfigLocation in the same way. Nothing narrows the modes of the new files. The lock file in particular is opened with an explicit 0644, so under a typical umask other users can read it. An installed copy is shared by every player, so each player's slime should belong to that player alone. I want one shared helper that gives the player's data folder and config folder, and a call that makes newly created files private before the saves folder is made. The save code then opens with 0666 and lets the umask decide, rather than fixing 0644 in each place.

An empty data folder still raises SaveFolderError with the same hint. The settings store should give an empty file name when the config folder is unknown. It should also report its location from the raw bytes of the path, so a non-UTF-8 home still names the right file. The portable, no-install path returns early, so the umask and folder logic there stays as it is. That is probably right, but I should still check it. Tests should pin down that a newly made save file and the lock file carry no group or other permission bits in an installed copy.